Writing the directory and header lives in its own small unit, but only the package writer uses it. The writer also repeats the 4 GiB offset check, with its message copied word for word, at each place it writes bytes. I want the directory and header written alongside the digest and the entry streams, in the same file. Every write that can grow the package should go through one check that fails with the same "would pass 4 GiB" error. The directory write should be held to that limit too, so an oversized package fails cleanly before its header is written.

The writer has two copies of the same guard today. WriteDigest rejects `offset + brx::kDigestSize > UINT32_MAX`. Append rejects `offset + stream.storedSize + size > UINT32_MAX`. Both return the identical message about the 32-bit offsets. The directory and the header come from a function behind the directory_and_header include. That function is the last step of the package and the only one the writer does not own. I still need to look at whether it applies the same bound before it writes the directory bytes.

First I want one helper that says whether an end position still fits. It should take the absolute end counted from the package start and pass when `end <= UINT32_MAX`, so the boundary matches the current `>` tests exactly: a package ending exactly at UINT32_MAX is still allowed. WriteDigest checks its end and returns early. Append should run the check and only write when it passes. That keeps the single `if (!status.ok()) return status;` so the checksum and size updates happen only after a successful write. I could have kept the inline comparisons and factored out just the message. But then a future write site could still compare against the wrong bound, so one function taking the end is the cleaner seam.

Next, I bring the directory-and-header writer into this file as a function in the anonymous namespace, and drop the include. It builds the header with the magic, the entry count and the directory offset, and runs the directory through a ZlibCompressor with CompressOrStore. An empty result means failure. Otherwise the flag is always kDirectoryCompressed, because even stored blocks form a zlib stream the installer checksums. Before writing, it checks `directoryOffset + stored.size()` with the same helper. The stored output is never empty, so that check also bounds directoryOffset itself and justifies both uint32_t casts. Only after the directory is written does it encode the header and WriteAt it over the placeholder at packageStart. A too-large package therefore never gets a valid-looking header. The directory_and_header unit and its build entry can probably go, but I need to confirm nothing else includes it.

The preparation pool's WorkerState is a similar tidy-up. It is a struct used only inside Work. Its compressor, piece compressor and buffer can become plain locals of that function, so there is one less type to read past.

Tests should pin down several things. An end exactly at UINT32_MAX passes and one past it fails with the shared message. A directory that would cross the limit fails, and the header placeholder stays unwritten. A directory that does not shrink is still flagged compressed and read back correctly by the installer's checksum. The header written over the start matches the entry count, offset and compressed size.